Under EnEV, the results page's footnote does not tell the reader how thermal bridges are treated. The surcharge enters only the time constant, not the heat losses, and readers may wrongly look for it in the loss figures. The footnote should state this. The main-window UI test should confirm that the text appears on the page.

Today the main-window test for the results page checks that the left-bar fields are filled and that the page shows the fuel energy demand. The EnEV footnote only says that the calculation follows the EnEV without the hot-water system. In the EnEV monthly balance, the thermal-bridge surcharge of 0,1 W/(m²K) on the envelope area feeds the time constant and, through it, the usable gains. It does not feed the transmission losses. A reader comparing loss figures would otherwise be puzzled. So the footnote produced by Bilanzfussnote for BerechnungEnEV gains a second paragraph, and its word-for-word unit test has to follow that change.

In this UI test I add one assertion. It checks the plain text of Seite() for "gehen nur in die Zeitkonstante ein". That phrase has no HTML entities, so it survives toPlainText unchanged. Matching the whole sentence would drag in entity decoding such as ä and ². This test presumably runs with EnEV, which is what the comment assumes. I should confirm that before relying on it.